Several tests fake a second program holding the data file's exclusive lock, and each one copies the same open-and-BEGIN EXCLUSIVE boilerplate. The table-damaging helper is duplicated the same way. I want one shared way to simulate these data-file faults, so each test states its intent in a line or two and the simulation stays consistent across tests.

The login form test, like its siblings for receipt numbering and the login service, opens its own SqliteConnection on the fixture's database file with OpenMode::Existing and an empty DatabaseKey. It then runs BEGIN EXCLUSIVE and keeps the connection in a scope while the action under test runs. Each test checks both steps with QVERIFY2. The copies have already drifted in formatting. DamageTable is duplicated verbatim in two test files as well, so the fault simulations belong in one shared test header. For the lock, a small scoped holder built from the AppFixture fits how the tests already rely on scope to release it.

The holder can't fail a test from its constructor, so it should report success through isHolding() and the cause through error(). The test can then keep its QVERIFY2. The lock still has to be released at the end of the block, before the retry and the prompter check. The existing test asserting the busy message and the successful second attempt should keep passing unchanged. The storage includes may become unused here, which still needs a look.